A radical's note can begin with a name that starts with a CJK character but also contains Latin letters, digits or other non-Chinese text. Such a mixed name currently shows up as the spoken Chinese name. Only names written entirely in Chinese should be shown. Anything else should produce no name, so learners never see half-Latin labels.

Today noteText takes the part of the note before the first comma, trims it, and accepts it whenever it is non-empty and its first QChar is at or above U+2E80. A name that starts with a CJK character and then carries Latin text or digits passes that test. The check is too shallow: it looks only at the front of the string. I want the whole name to be Chinese, so I'll test every QChar with std::all_of, which needs the algorithm include. Characters outside the BMP, such as CJK Extension B, are stored in QString as UTF-16 surrogate pairs. The high and low halves are code units in the D800–DFFF range, which is above 0x2E80, but I'll also accept isSurrogate explicitly so the intent is clear and those names still pass.

An empty name still fails, because the emptiness guard stays in place. The earlier branch that returns 键名字根 is untouched. Tests should cover four cases: a pure Hanzi name is returned; a name starting with Hanzi but containing Latin letters or digits returns empty; a name with an Extension B character is kept; and a note that starts with Latin text still returns empty.